A service loop that is run from a console rather than by the SCM has no way to be told to re-read its settings. Only the SCM's parameter-change control can trigger a reload today. Code and tests outside the SCM need to be able to ask for a reload, the same way they can already ask for a stop.

Right now ScmServiceLoop offers requestStop publicly, but a reload can only be triggered through the SERVICE_CONTROL_PARAMCHANGE case in controlHandler. That case reaches into the private reloadEvent_ and calls SetEvent on it. When the loop is hosted in a console, there is no SCM to send that control, so the reload path cannot be exercised at all. I'll add a public requestReload that sets reloadEvent_, declare it in the header next to requestStop, and have the PARAMCHANGE case call it. That gives one place that signals a reload, instead of two copies of the SetEvent call.

The console test should pin down the ordering. On the first due pass it requests a reload, and on the second it requests a stop. The expected calls are then start, due, reload, due, stop, which shows the loop runs reload before its next pass. I also need to update the test's comment to say so.